The master side of the PCI link keeps its own private copies of things the rest of the PCI code already defines. It has its own port-map, system-parameter, time and heartbeat records, and it keeps its own list of remote chips, port words and PF window bases. Two definitions of the same wire layouts can drift apart, and two chip lists can disagree about which chips exist. The master should use the shared record definitions and the shared chip table. The bytes it sends and reads must stay exactly the same, and the host-link tests must keep passing against the shared definitions.

Right now the host link header declares SLAVE_PORT_MAP_S, SLAVE_SYS_PARAM_S (39 words, with an embedded HVR_CAP_S and a 32-byte SLAVE_CFG_S), SLAVE_TIME_S and SLAVE_HEARTBEAT_S. PCIV_HOST_STATE_S holds as32RemoteId, u32RemoteNum, au32Port, the title, time and heartbeat ports, and au32PfWinBase alongside the command-96 settings and the merged alarm bitmaps. The slave headers and the chip code carry their own versions of the same records and chip data. I want one owner for each.

My plan is to pull in the shared slave, chip, thread and transport headers and delete the local record types. The chip-related fields move out of the host state and into PCIV_CHIP_TABLE_S, which is reached through PcivGetChipTable(), with the host's ports renamed au32HostPort, u32HostTitlePort, u32HostTimePort and u32HostHeartPort. PCIV_HOST_STATE_S keeps only what is really master-specific: sysparams, the channel tables and the alarm bitmaps. ResetState, PcivHostSetRemoteChips, PcivGetPfWin, Pciv_HostChipInit and PcivHostSendPortMap all switch to the table.

I could have kept the local structs and added static_asserts that they match the shared ones. That still leaves two names for every field, and it does nothing about the duplicated chip list. A single definition is the cleaner fix. Since PCIV_PORTMAP_WORDS is now supplied by a shared header, the plan buffer in PcivHostSendPortMap becomes a plain array with a static_assert that its size equals SLAVE_PORT_MAP_S. I also tie HVR_CAP_S to HVR_CAP_BYTES, because command 96 carries the capability record whole.

The shared sysparam record uses different field names, which means more edits. u32ChnWord3 becomes u32ChnSetting, u32VdecNum becomes u32DecNum, and u32VdecFirst becomes u32FirstDecChn. The capability block is stored as a byte array, au8HvrCap, rather than a typed HVR_CAP_S. Callers therefore fill an HVR_CAP_S and copy it in, which is what MasterSim::DefaultSysParams will do. The config block becomes stSlaveCfg with named members. Byte 24 of the old au8Byte array probably corresponds to u8JpegEnable, and I need to check that offset in the shared definition so the 156-byte output does not shift. On the heartbeat, u32Motion and u32Blind become u32MotionBitmap and u32BlindBitmap, and MasterSim's beat log follows. PcivHostEnumChip drops out of this file, so I still need to find where chip enumeration lives now and check its callers.

There are edge cases to keep in mind. ResetState still clears the chip table, so a reset also wipes shared chip data. Any other user of the table should be checked for whether that is acceptable. PcivGetPfWin still writes au32PfWinBase only after a successful lookup, and it still rejects chip 40. The heartbeat merge into s->u32Motion and s->u32Blind stays in the host state.

The test file mostly needs mechanical updates. The port-map test reads the 24 words and the time, heartbeat and title ports from the chip table. The title test clears u32HostTitlePort there to check that sends are refused. The PF window test reads the base from the table. The sysparam test builds an HVR_CAP_S with 1080P set to 8 and max playback set to 16, copies it into au8HvrCap, and sets u8JpegEnable. It must still confirm that the payload is exactly 156 bytes and in the expected order, which is what shows that the shared layout matches the old one. The heartbeat test checks got.u32MotionBitmap. MasterSim's drain loop and connect log should also read from the table.